Every column keeps its own label, even when the label only repeats the header text, or the header text with "#" and a number. A table with tens of thousands of columns under the same header therefore holds one label string per column next to an identical header string. That roughly doubles the text held per column for no benefit. A column's label should be worked out from its header and a number when it was added by header. A full label should be kept only when the caller gave one that differs from the header text. Readers get the label through label().

Today `Column` has a public `label` member. Both `register_column` overloads move a full `Label` into it. `add_header` gets that label from `unique_label` through `FreshLabel::label`, which is the text itself or the text with "#" and a number. The header string is stored as well, so a header column holds its text twice. With many equal headers, each copy of "a#N" is a separate allocation.

I plan to keep only what cannot be rebuilt. `FreshLabel` will carry a `suffix`, where 0 means the text itself, instead of a `Label`. The inner `register_column` will take an optional given label plus that suffix. `Column` will store a `std::uint32_t suffix_` and a `std::unique_ptr<const Label>` that is set only for a given label. The public `register_column(Label, ...)` will keep a label only when it is not a string equal to the header. Symbol and number labels are always kept, and so is a text that differs from the header. A label given as exactly the header text becomes a plain suffix-0 column. `label()` will build the value on each call. A second member, `label_is_text`, compares a text against the label without building the label, by checking the header, a '#', and the decimal suffix. A pointer rather than an inline `Label` keeps the common case small. Since the suffix is 32 bits, anything above `UINT32_MAX` has to fail with a length error rather than wrap.

Several other places have to move with this. The `numbered_labels_` count must read the given text or the header. `label_taken` will compare against `label()`. The lookups for text labels, such as `indexed_text_label`, probably should use `label_is_text`, which still needs a look. Header and suffix must be set before the index insert so that lookups inside the `try` see them. Existing callers and tests that read `->label` will now call `label()`. The `unique_ptr` makes `Column` move-only, so any copies of columns still need checking.

The tests should pin down the behaviour that must not change. Equal-header columns must still get distinct labels, and 20000 of them must yield 20003 distinct labels. The column after the given "a#3" must be labelled "a#4". A made label must still collide with a later given one and raise `Error::DuplicateLabel`. A header whose text is itself a made label, "a#2", must get "a#2#2".